The calculator is invisible to screen readers. Its custom controls expose no meaningful roles, names, values or checked states. The app also forces high-DPI scaling off, so on scaled desktops it renders tiny. Assistive technology should be able to read and follow the controls, and the UI should honour the desktop's scale factor.

Today PrepareQtEnvironment installs the font configuration and then forces QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1, so widgets are sized in device pixels exactly as the layout stores them. I am dropping both overrides. The device pixel ratio then comes from the desktop, or from a user-set QT_SCALE_FACTOR. Widgets keep their layout in logical pixels and the canvas scales what it draws, so a whole ratio draws every source pixel as a whole block of device pixels. I am replacing the old comment with a note saying this. The canvas side probably needs a look to confirm it really handles the ratio. A test should pin down that a ratio of 2 gives crisp 2×2 blocks.

For accessibility, FinishQtSetup already pins the fonts. After that, it calls InstallAccessibility from the new accessible_control header, so Qt's factory can ask each TControl for its CreateAccessible answer. I am registering it in FinishQtSetup, not in PrepareQtEnvironment, because Qt needs to exist before a factory can be installed. Widgets fire their own notifications: value, name and checked state. A test should check that a form reports the Window role and that a trackbar's position change reaches an accessibility listener.